The `check` command of the command-line tool does not run the check that compares document versions, even though the rest of the project offers that check. Someone running `check` from the terminal therefore gets fewer findings than expected. The check command should include the version-comparison check so that its results are complete, while the other commands stay as they are.

Today `run` dispatches on the first argument. For `check` it calls `runCheck(arguments.mid(1), out, err)` directly, with no setup beforehand. The checks probably come from some kind of registry, and the version-comparison check lives in the history module. That module probably only adds itself to the registry when asked. Nothing in the CLI path asks, so `runCheck` never sees it.

I'll include `history/comparecheck.h` and call `history::registerVersionComparisonCheck()` inside the `check` branch, just before `runCheck`. Keeping the call in that branch means `list`, `show`, `toc`, `search` and `diff` do no extra work. I still need to look at whether registering twice is harmless. Within one `run` call it happens only once, but tests may call `run` repeatedly in the same process, so the function should be idempotent or guard against duplicates. A test should run `check` on material whose versions differ and assert that the comparison finding appears. It should also run `check` twice in one process and confirm the finding is not reported twice. While I'm here, I'll rewrap the `kUsage` concatenation so it fits the line width. Its text does not change.